The pitch-lag analysis keeps a fixed-size windowed-signal buffer, and that size may not cover the whole pitch LPC window at the highest internal rate (24 kHz). Encoding at 12 and 24 kHz should work, and the encoder's reconstruction should match the decoder's output bit for bit, as it already does at 8 and 16 kHz.

In SBL_find_pitch_lags_FIX, the Wsig buffer is sized as SBL_FIND_PITCH_LPC_WIN_MAX plus a literal 3 * 24. The code applies a sine window that rises over the first la_pitch samples, stays flat, and falls over the last ones, writing into Wsig. The size formula has two weak points. It depends on a separate window constant, and it hard-codes a 3 ms look-ahead at 24 samples per ms. Nothing ties either part to the frame length or to the look-ahead the encoder actually uses. At 24 kHz that is probably where the window outgrows the array. I have not checked the exact values of these constants.

I will size Wsig from the quantities the window is built from: 2 * SBL_MAX_FRAME_LENGTH plus SBL_LA_PITCH_MS * 24. I could simply raise SBL_FIND_PITCH_LPC_WIN_MAX instead, but other code may use that constant. Tying the size to frame length and look-ahead keeps it correct if either of those changes later. I still need to confirm that the runtime window length never exceeds this size at 24 kHz. The bit-exact test should cover 12 kHz at complexity 1 and 24 kHz at both low and high complexity, using the 16 kHz speech fixture resampled to each rate.